Restoring a backup twice in a row can lose the first safety copy of the live data, and the path the restore question shows may not be where the copy ends up. A failed backup gives no clear reason and does not name the destination. Checking a chosen backup can leave working files beside it. A backup holding triggers is accepted, and a stopped backup or restore leaves temporary copies behind. Every safety copy should survive and be reported, failures should explain themselves, and stopped runs should be cleaned up, because this is the users' only way to recover data.

At present `restore` copies a readable live file to `safetyCopyPath(live)`. That path is probably fixed for each live file, since the tests can still find the copy through it after the restore. A second restore would then write over the first copy. The restore question also shows `safetyCopyPath(live)` on its own, so it can name a different file from the one actually written. `Result` only carries `keptAt` and `keptBecause`, so the caller cannot learn where the safety copy went.

My fix is to let `safetyCopyPath` make a new name each time: the live file's name, ".bak-", the date and time, and a number when that name is taken. `restore` gains an optional `safetyCopy` argument. The caller computes a path once, shows it in the question and passes it in. If the argument is empty, or a file already sits at that path, restore picks a fresh `safetyCopyPath` and never writes over anything. The path really used goes into a new `Result::safetyCopy`, and the status text reports it next to `keptAt`. I am passing the path in rather than having restore pick one silently, because then the question and the result name the same file in the normal case.

For `backUp` I refuse a folder as the destination. A failure's detail should give the system's reason and name the chosen destination, never the temporary file. For `checkRestoreSource` I open a file that nothing has open as immutable, so no working files appear beside it. I also refuse any trigger, since the system itself makes none. A backup, restore or safety copy that was stopped leaves `NAME.tmpPID` plus its working files. A new `removeStaleTemporaries(folder)` deletes these only when that PID no longer runs, so a copy still being written by a live process is left alone. Restore calls it after the source checks, and the launcher runs it over the database folders and the configured backup folders.

Tests should pin down the following:
- two restores in a row keep both safety copies;
- refused sources leave no ".bak-*" file;
- a refused restore adds nothing beside its source;
- a trigger-holding backup is refused;
- a failed backup's detail names the destination;
- stale temporaries of ended processes are removed.